Join modes for conjunction and complex-query settings are bare integers today. Modus is -1 when unset, 1 for same paragraph and 2 for same section. These magic numbers are repeated in the join routine, the conjunction class, the complex query and the group set, so readers have to decode them from comments, and a mistyped literal goes unnoticed. I want the modes to have names that every user shares. Behaviour, the int32_t setting type and the error codes must stay exactly as they are.

Right now Verbinden compares `modus` against the literals 1 and 2. It rejects any other value with "(IF-SFS 002)", and it rejects mode 2 with a nonzero distance with "(IF-SFS 003)". TUndKonjunktion::Modus defaults to -1, and a comment explains the numbers. TKomplexAnfrage carries the same default and the same comment, and GroupSet probably uses these values too. Nothing ties these places together except the comments.

I'll define the three values once in this header, next to Verbinden, as inline constexpr int32_t constants: an unset value, same paragraph and same section. I'm choosing plain constants over an enum class because the settings are int32_t fields set from outside, and the range check that raises IF-SFS 002 has to keep working for out-of-range integers. An enum would either force casts at every boundary or hide that check. Keeping the type also means callers that already store these ints keep compiling. The complex-query header will need to include this header so its Modus default can use the unset name. Verbinden's comparisons switch to the names, and the comments now point at the constants rather than restating the numbers.

The values themselves must not change, because existing settings and callers pass 1 and 2 directly. Tests should pin several behaviours. Same-paragraph joins respect `abstand` and ignore it when it is 0. A same-section join with a distance still throws IF-SFS 003. A mode of 0 or 3 still throws IF-SFS 002. Both default Modus fields still equal -1.